When nearby places are grouped on the map into one symbol, the GeoJSON export loses track of the grouping. Each exported point carries only its own name and flow, so anyone reading the file cannot tell that a point stands for several places, or which ones. The export should record for a grouped place how many places it holds and their names, largest first. Ungrouped places and exports made without grouping should come out exactly as before. This matters because downstream tools and users read the GeoJSON without the rendered map, and without this they silently lose which places a point stands for.

Today writePlace emits a Point feature with a properties object holding the node's name and flow, and nothing else. writeGeoJson's TextSink form, which its string form calls, calls it for the source and then for each destination. Nothing in this path knows about the PlaceMerge that groups nearby places. So a merged place looks like an ordinary single place in the output, even though the layout JSON and the pick tooltip are being taught to show the members.

I'll thread a const PlaceMerge* through both writeGeoJson overloads and into writePlace. It defaults to nullptr in the header, so existing callers still compile and produce the same bytes. I could have given the GeoJSON the same rich member objects the layout JSON gets, with position and flow. But a GeoJSON point's properties are meant to be flat-ish and read by GIS tools, so the names alone plus memberCount keep it light. The order comes from membersOf. The header comment will promise largest first, which I'm relying on the merge to supply. That ordering probably wants a look in the place-merge code.

The edge cases are in the guard. With no merge, or when membersOf returns nullptr, nothing is added. A group of exactly one member also adds nothing, since the check is size() > 1. That keeps ungrouped places unchanged even if the merge records singleton groups. The count goes out through json.integer after a cast to long long. The names go through json.string, so escaping matches the name field. The properties still close with the same "}}", and both the source and the destinations get the merge passed in.

Other things have to change alongside this. Callers that hold a merge need to pass it in; the export entry points probably do, and they still need a look. Tests should cover four things. With no merge, the output must be byte-identical to before. A singleton group must carry no memberCount or members. A group of several places must produce the right memberCount and a members array of names in the merge's order. And a name with characters that need escaping must come out escaped correctly inside members.